The firmware road tests cover neither of two paths users really hit. The first is an update when the program's IMG folder is missing, so no settings archive can be written. The second is a report-protocol headset unplugged mid-transfer. For the first, the update should stop on the notice, wait for the user's OK, then finish. For the second, the failure should be shown, the window should become usable again, and ACTION should complete the update once the headset is back. Today's idle-wait helper also advances the fake clock while a worker is transferring, which can expire the worker's own answer timeouts. Both roads need reliable tests.

`RunUntilIdleOn` currently calls `Tick(500)` on every iteration, whatever the worker is doing. The worker measures its answer waits on the same `FakeClock`. So while it is checking the package, verifying it or flashing, each window tick moves time on by half a second. That eats into the worker's timeouts and can fail a transfer that would otherwise succeed. My plan is to ask the job whether it is in one of those transfer states (`JOB_CHECKING_PACKAGE`, `JOB_PACKAGE_VERIFIED`, `JOB_FLASHING`) and not yet done. While it is, the helper only pumps messages and lets the worker's own pauses move the clock. Such iterations count toward a separate cap of 20000 waits, so a stuck worker cannot hang the test and ticks stay bounded by `maxTicks`.

The archive-failure road adds a second timing problem. There the worker waits for the user's OK by polling a flag in a loop of sleeps. With a pure fake clock each `SleepFor` returns at once, so that loop could push simulated time forward by days before the window's timers ever run. Routing the worker through a different wait mechanism would touch product code for a test's sake. Instead I'll derive a clock from `FakeClock` whose `SleepFor` also sleeps 50 microseconds of real time. The fake time then advances at a pace the window's timers can follow, and nothing in the program changes.

Two tests already carry nearly identical `standInRecognition` lambdas, and the new unplug test needs one too. I'll lift them into a fixture helper that takes the simulated device, pushes the record to write onto a fixture vector, and fills in the product id, recognition flags and the device's current version. It sets settings word 0 to a named constant, opens a HID handle if none is open, and returns to the restore or update page. The old report-protocol lambda also set `m_modelName` to "MIRTA" and opened no handle; the shared one sets no model name and opens a handle if none is open. I still need to check that nothing in that test depends on the model name. The configuration-block test now also gets word 0 set, which probably does not matter but deserves a look. The archive assertion expecting 1285 matches 0x0505, so it should hold.

The archive test removes the IMG folder with `rmdir`, which needs `unistd.h`, and then drives the update. It first ticks until a popup appears, bounded at 200 iterations, and does not use the new idle wait. It should pin down that the job is in `JOB_ARCHIVE_FAILED` and that the popup shows the backup-file-failed text. It should also check that the worker is waiting for OK and that only the recognition's 0x50 command has reached the headset. After clicking OK, the flag should clear and the run should end with "Firmware updated successfully". The popup should be gone, the minor version should be 2, and exactly one language code should have been sent. No archive file should exist and no message boxes should have appeared.

The unplug test sets the fault to unplug after four requests: version, start and two data reports. It then loops until the window is no longer busy, pumping during transfers and ticking otherwise, since the worker's pauses may already have finished the failed run. It should check several things: the page stays on update, and the status line starts with "Failed to update firmware. Cannot get status". The major version should still be 1 and only one recognition record should exist. The ACTION button should be enabled again.

After re-plugging and clicking ACTION, `RunUntilIdleOn` should reach success with a normal status, major version 2 and no boxes. That second run also exercises the new transfer-aware waiting end to end.